When the launcher hands a session over on the command line, the sign-in window takes all ten session values from it as given. Only the employee and the position should be taken from the hand-over, with every other session value read fresh from the database. A hand-over naming the master user or a blank employee should be refused. Any failed hand-over should leave the session empty before the ordinary sign-in shows.

Today TryHandOver parses the command line and calls Session::SetAll with the handed values before it even connects. It then asks LoginData::HoldsCurrentPosition whether the employee holds the position. So a hand-over that passes that check still leaves whatever the command line said in the other eight session values. If the parse or the connection fails, the session may keep old or handed values, because nothing clears it on those paths. A DbError is swallowed and simply treated as "does not hold".

I am replacing the yes/no query with LoginData::CurrentPosition. It looks the post code up among CurrentPositions for the employee and returns the matching PostChoice, or nothing. That way the session is filled from held->Values(), which is the same data the ordinary sign-in offers, rather than from a second query that could drift from it. Session::Clear runs as soon as a hand-over is pending, so every early return leaves an empty session. I take only values 0 and 4. A blank employee number or kMasterUserNo is refused before connecting. CurrentPosition repeats the master check for callers that skip it. The query runs under Guarded with an ErrorBox, so a database error is probably shown to the user instead of being hidden. Tests should check four things: a hand-over with altered extra values ends with the database values; a post the employee does not hold leaves the session empty; the master number is refused; a failed connection leaves nothing behind.